The end-to-end test code walks a Toolhelp snapshot by hand to find running Tovak.exe processes. Other test code probably needs the same lookup, and keeping separate copies of the snapshot loop invites drift. Finding processes by executable name should live in one shared place for tests, and this file should use it.

Today TovakProcessIds takes a CreateToolhelp32Snapshot of all processes and walks it with Process32First and Process32Next. It compares each szExeFile against "Tovak.exe" with lstrcmpiA, so the match ignores case, and it collects the th32ProcessID of every match. An invalid snapshot gives an empty list, and the handle is closed at the end. That is the only reason this file includes tlhelp32.h.

I will move the loop into a shared test support helper that takes the executable name, and reduce TovakProcessIds to one call, test_support::ProcessIdsOf("Tovak.exe"). That is better than copying the loop again. Keeping TovakProcessIds means its callers in this file do not change. The helper has to keep the behaviour exactly: a case-insensitive name match, an empty result when the snapshot fails, and the handle closed. This file then no longer needs tlhelp32.h but must include the new header, and the build must link the support code. A test should check that a name with no running process gives an empty list, and that the current test executable's own name finds its own process ID.